When two datasets on the same connection both work with one disk table under a table lock, closing or unlocking one of them drops the connection's lock on that table. The other dataset then keeps working without the lock it depends on. Lock and unlock should be counted per dataset. The connection should give the table lock back only when the last dataset holding it lets go, and any leftover count should be forgotten on commit, rollback or disconnect.

Today LockTable asks disk_mgr_ for the table lock, and UnLockTable calls ReleaseTableLock on disk_mgr_ with the table id. The connection does not record which of its datasets wanted that lock. Since the lock belongs to the connection, one dataset's release removes it for every sibling. My plan is to keep a per-table holder count, a std::map from table id to count, in TTavDataBase. HoldTableLock calls LockTable every time, so a read-to-write upgrade still reaches the disk manager. It bumps the count only when the caller says the dataset had no lock on that table before. ReleaseTableLockHold decrements the count and calls UnLockTable only when the count reaches zero, or when no count exists, so a release without a hold still unlocks as before. Memory tables are skipped by ReleaseTableLockHold, and TableLockHolders reports zero for them.

The counts have to be cleared wherever the underlying locks go away. That means ForgetTableLocks, which runs after commit or rollback, and DoDisconnect after CloseDataSets. Otherwise stale counts would block a later real release. TTavDataSet probably still needs a look so that it calls HoldTableLock and ReleaseTableLockHold and passes newHolder correctly. A test should open two datasets on one table, lock both, close one, and check that the lock still exists. After the second closes, the lock should be gone. A commit should reset the count.